The GUI test runner exercises the Bluetooth button under Wine and without the Microsoft stack, but nothing checks the Widcomm path. That path should find a phone, connect to it and list its contents. A regression there would go unnoticed, so the suite needs a case covering it.

The test runner builds its case list by textual inclusion. Each gui_cases_*.cpp file, such as gui_cases_bluetooth.cpp, is pulled in before the TCase struct, and wmain holds a table pairing a name with a function taking a TCheck. The nearest existing case, CaseBluetoothButtonUnderWineAndNobtms, covers Bluetooth only when the Microsoft stack is absent. The Widcomm flow has no case at all.

I am following the same pattern rather than folding Widcomm checks into the bluetooth case file. That keeps each stack's fixtures separate and gives the new case its own name, so it can be run or fail on its own. I add an include for a new gui_cases_widcomm.cpp next to the bluetooth one. I also register "widcomm_button_finds_connects_and_lists" in the cases table rather than the benches table, because it is a pass/fail case and not a hand-run measurement. The new file has to define CaseWidcommButtonFindsConnectsAndLists with the same signature as the other cases. The case should pin down three things in order: the button finds the device, it connects, and the listing shows the expected entries.